Recording through PulseAudio wakes far too often. The record stream asks the server for fragments of about 10 ms, so an otherwise idle source runs at that period, and the server sends, and this process wakes, a hundred times a second, even though the meters are read only once per 100 ms tick and a recorder needs nothing finer. The CPU cost should come down to a wake rate that matches what is consumed, without making capture times any less accurate. The recording benchmark should also be able to compare this against another build's program under the same conditions.

Today kFragmentUsec is 10 ms. The reasoning was that the server's latency for the stream, and with it capture times and how soon a stop is noticed, should match an event-driven client. The capture thread is already woken only once kWakeSeconds (0.1 s) has gathered. But the server still delivers every 10 ms fragment to the process, and a source that no other client keeps faster runs at that period. Capture times do not need small fragments, because each fragment's time comes from the stream's latency when it is read. So I am raising the requested fragment to 100 ms. The alternative of keeping small fragments and only batching the wakes is what we have now, and it does not cut the server-side traffic.

The server can grant a smaller fragsize, for example when another client keeps the source faster. In that case a wake_frames_ that is not a whole multiple of the fragment makes wakes drift. So once the stream is READY, I read pa_stream_get_buffer_attr under the mainloop lock. I convert fragsize to frames using format.frame_bytes, and if the fragment is positive and smaller than wake_frames_, I round wake_frames_ down to a multiple of it, under the stream's mutex. A zero fragment or a null attr pointer leaves things unchanged, and so does a fragment at or above the wake size.

A test should check that a granted fragment smaller than the wake size leaves wake_frames_ at an exact multiple, never zero. The bench gains a --program option so the cost can be measured against the previous build side by side.